The screen-device test in the report preview suite starts a watcher thread whose whole body is written as a lambda inside the CreateThread call. The lambda's result type is defined locally inside the test. The test is hard to read, since the thread's logic is buried in the argument list. It also relies on a captureless lambda with an explicit WINAPI-less signature converting to the thread start routine type, which is fragile across compilers and calling conventions. I want the watcher's behaviour kept exactly as it is, written as an ordinary named thread routine that the test can pass directly.

Right now ScreenDeviceShowsThePreviewWindow declares a local struct Seen holding the status-line text and a maximised flag. It then calls CreateThread with a lambda typed as taking LPVOID and returning DWORD. That lambda waits for a visible R08Form window titled "Visualização" and brings it to the foreground. It polls EnumChildWindows with FindStatusLine for up to 30000 ms, then records the status text and IsZoomed, takes a screenshot and sends Escape. If the window is still visible after 5000 ms, it posts WM_CLOSE. Meanwhile the main thread calls device.Preview and waits for the thread.

The trouble is the lambda-to-function-pointer conversion. LPTHREAD_START_ROUTINE is declared WINAPI, which means __stdcall on 32-bit x86. A captureless lambda converts implicitly only to the default calling convention. MSVC happens to supply conversions for other conventions, but other toolchains may not. Even where it compiles, two dozen lines of logic nested inside an argument list make the test hard to follow.

My plan is to move the result type to namespace scope as ScreenSeen and the body into a free function WatchScreenPreview declared DWORD WINAPI (LPVOID). The test then passes that function straight to CreateThread with &seen. The type has to leave the function because a free function outside the test cannot name a local struct. Another option is to keep the lambda and spell out the calling convention on it, but that is compiler-specific and leaves the nesting in place, so a named function is the clearer fix. The body stays verbatim: the same window class and title, the same timeouts, the same screenshot name, the same 300 ms sleep and the same WM_CLOSE fallback. The inner lambdas passed to WaitUntil capture by reference, which is fine because they run synchronously inside the function.

Nothing else needs to change. The rest of the test still reads seen.status and seen.maximised the same way, and the fields and their defaults are identical. ScreenSeen and WatchScreenPreview go at namespace scope beside FindStatusLine, so I should check that nothing else in the file already uses either name. The existing test stays the check: it should still find the preview window, read a status line and see the frame close. Its behaviour should be unchanged, and it now builds without depending on lambda conversion to the WINAPI thread routine type.